The window's report button can only produce a Word document today, and so can the command-line report. Users want to be able to get the report as a PDF as well, both from the main window and from qta-cli report by giving an OUT.pdf path. That way a report can be shared without Word.

In the form's ConnectCommands, Button2 is wired straight to Run(Button2Click), so the window's report button follows whatever single path Button2Click takes, which is the DOCX path. The CLI is changing in parallel: it now goes through WriteReportFileOfFormat and chooses the format from the output extension. For the window, I give Button2Click a second argument. That argument is a writer for the PDF case, SaveReportAsPdf from report/pdf/pdf_report.h. Button2 then passes a lambda that calls Button2Click(v, SaveReportAsPdf). I prefer this to having the report command include the PDF code itself, because it keeps the report command independent of the PDF writer, and the form is where the two get tied together.

I also add a BuildOutputMenus call in the constructor, after ConnectCommands and before SetTabOrder. It probably offers a menu entry for the output format, and whatever it creates needs to fit the tab order. Button2Click's signature and any other callers need a look, too. A test should check that qta-cli report writes a PDF for a .pdf path and still writes DOCX for a .docx path. It should also show how an unrecognised extension is handled.